Line charts with long columns (thousands of points) paint slowly. Every point is mapped to a pixel and every connecting segment is drawn on its own, on every repaint. With more points than pixel columns, most of that work produces pixels that are already drawn. A zoom drag is also sluggish, because each move of the rubber band repaints the whole field content. Both should feel immediate while producing exactly the same picture as today, pixel for pixel. This includes gaps from NaN or infinite values, points beyond the field edges, and rotated fields.

Today `VxChartFieldMap::Map` is defined out of line in the source file. The paint path calls it for every point of every drawn column, and each connecting segment is drawn separately. When something about a line changes, `VxChartBaseLine::notify` calls `field->update()`, so the whole field repaints. A zoom drag's band therefore costs a full redraw of all columns on every mouse move. For a column of 5000 points on a field 200 pixels wide, dozens of segments land on each pixel column and overpaint one another.

My first step is to make `Map` inline in the header, with its formula unchanged. Next I want the mapping of one column kept in one place: the pixel of each point, whether both values are finite, and whether that pixel lies inside the field. The clipping rule can then be written once: a segment from i to i+1 is drawn when both points have a pixel, at least one of them is inside, and the two pixels differ. The type needs an assign form that reuses its vectors, since a long column is remapped on every paint. The field keeps one per drawn column for the same reason.

For the drawing itself, one tempting option is min/max decimation per pixel column, but that can change pixels, and the requirement is an identical image. Instead I rely on one property of a cosmetic pen: it covers every pixel from one end of a line to the other, both ends included. Consecutive joined points on the same pixel column are connected by vertical pieces, and together those pieces cover exactly the rows from the group's smallest to its largest. So I can emit one vertical segment for the group, plus the segment that leaves the group, drawn as it is. A rotated field groups by row instead of column. I keep a Plain mode so the reduction can be used only when there are more points than pixel columns. The equivalence probably holds only for a zero-width pen, and I still need to check how the paint code picks the mode for wider pens. Lines go out in batches through `drawLines` to keep the temporary vector bounded.

Several edge cases need care. A non-finite point gets no pixel and ends any group. A group also ends wherever the segment to the next point is not joined, for example when both ends lie outside the field, so no span crosses a gap. A group with a single distinct row emits nothing, and the segment that leaves a group always joins different pixels because the along coordinate changes. Data that runs back and forth in x revisits a column as a separate group, which is fine.

For the zoom drag, the field content is rendered once into an image at the drag's first paint, and the band is drawn over that image. This is only correct if the cached image is discarded whenever the content changes. So I need an explicit repaint entry point that setters, value writes, ranges, styles and colours go through, and `notify` has to call it instead of `update()`.

The test should render each shape with Plain and with the reduction and demand identical images. The shapes should cover a sawtooth, noise, sparse noise, steps, a steep sine, gaps with NaN and infinities, back-and-forth x, and rotated variants, with end points beyond the edges. It should also assert that enough pixels are drawn that the comparison means something. Finally, a real plot with more points than columns must render the same as the Plain drawing.